When a day's or a range's money sums grow past what 64-bit integers can hold, saving lines or asking for a ranking fails with a vague database error. Users should instead get a clear message that the total is beyond what can be recorded exactly. On a save, the message should also say the database file is unchanged.

databaseFailureText maps SQLite result codes to Chinese messages. Today a constraint failure (code 19) has no case of its own, so it falls to default. There the message is built from the engine text, which only looks for "no such table"/"no such column". A blocked write from the SumsWithin64Bits check, or an "integer overflow" from SUM during a ranking query, therefore ends up as some generic error, and the user can't tell that the total is the cause.

I'll add a case for code 19 that looks for the constraint's name in the engine text and says the sum is out of range and the file was not modified. Any other constraint failure gets the generic "出错" message. In default, "integer overflow" becomes a message saying the sum can't be computed. Matching on engine text is fragile, but the code's name check already works that way. The tests should check that both AddLines and QueryRanking raise a KivaroError whose text starts with "合计超出了能精确记录的范围".